Two test files each build their own SQL for inserting a diet-log entry, and the copies have drifted. One fills only fat, and the other also sets protein to NULL with a different fat value. Test data should come from one shared definition, so the tests agree on what a standard entry looks like and a change lands in one place.

In this test file an anonymous-namespace helper named entry builds an INSERT into DietActivity with NumServings 1 and Fat 1, and it never mentions Protein. The diet-log test file has a near copy called row that inserts Fat 2 and an explicit NULL Protein. Both fixtures seem to derive from MainWindowTest, so the natural home is a free function declared in that fixture's header and defined next to SetUp. I'll call it dietRow and document it as one serving with 2 g fat and no protein value. Then both local helpers can go.

I'm standardising on the row variant because the cut-and-paste test depends on NULL values surviving a move. This file's kLog entries will change from Fat 1 to Fat 2 with Protein NULL. I still need to check that the tests here, such as the empty-tree one and those reading kLog, don't assert on fat totals or protein. If they pass unchanged, that shows the values don't matter here.